The test sources do not match the project's automatic formatting style. Running the formatter over them rewrites many lines: the QTest data tables, the one-line helper functions, and long initializer lists. As a result, any formatting check fails, and unrelated edits pick up noisy whitespace churn. I want the test files brought into line with the formatter's output, so that running it leaves them unchanged. The rows and values the tests check, and what the tests do, must stay exactly the same. This is a layout-only cleanup.

The data function for the address-parsing test builds each row with a single QTest::newRow call that streams a text and an expected string, all on one line. Cases include "typical", "empty masked field", "part above 255" and "no dots at all". The formatter disagrees with that layout. When two string literals sit next to each other in a << chain, it probably always puts a line break between them. It then aligns the continuation under the first <<. This is why even short rows like "typical" get split in two, though they fit easily on one line. I follow the tool's output rather than arguing with it, because a layout that fights the formatter gets reverted on the next run.

The same pass touches the other test sources. Long newRow chains there now start the streamed values on an indented continuation line. The one-line hex and addr helpers get a normal function body. The ModeFields initializer wraps. Some rows, like "02 DHCP on", are left as they are because the tool accepts them. The sensible way to do this is to run the formatter over the test files and accept its output. Rewrapping by hand would only drift from the tool again. Anything else the formatter covers probably deserves a look as well, so that no file is left half-converted.

The main risk is changing test data by accident. Every row name, every input string and every expected value has to stay byte-for-byte the same, in the same order. That includes the odd-looking inputs, such as the leading blank in " 10.1 .2.3", the lone "..." and the empty string. No operator or column should move between rows. Two checks pin this down. First, a dry run of the formatter over these files reports nothing left to change. Second, the test suite produces the same set of data-driven rows as before, with the same results.